Headless play can replay a run's events, but it cannot record what happens during that run. A caller that needs a recording, such as the code that adds clock ticks to a cave's solution, builds and runs the game loop by hand instead. Headless play should accept an optional recording to fill in.

Today PlayHeadless takes a frame count, an optional replay and a stopAtExit flag. It fills in a GameRun on the virtual clock and calls MainLoop. GameRun already has a recording field, but PlayHeadless never sets it, so a headless run records nothing. Because of this, WithClockTicks builds its own GameRun with the virtual clock, the solution replay, a recording and a frame count, and calls MainLoop itself. That is why it includes the main shell header.

I'll add a trailing Recording pointer that defaults to nullptr, so existing callers still compile and behave as before. I could instead make a second function, but the default argument keeps one entry point. WithClockTicks then calls PlayHeadless with stopAtExit false, which keeps its old behaviour, and drops the main.h include. A test should check that a recording passed in comes back with the same content as the old hand-built loop produced, and that runs without one behave as before.